The reader tests depend on internals. They read the next free aperture slot, the stored macro table entries and the modifier values directly, so the reader's tables cannot be reorganised without rewriting tests that still pass on behaviour. They also repeat boilerplate in every file: a private copy of the read result, try/catch blocks that expect a refusal, and separate X and Y checks. I want each test to check only what a caller can observe, such as slots given to D codes, what gets drawn and refusal messages, and I want the shared patterns written once.

In this file `BytesRead` is its own struct with an `accepted` flag and an image, even though the shared `GerberRead` already carries the same pair. The refusal tests in `MacroShapesAreBounded` and `FlashedShapesAreBoundedBySize` each wrap `ReadBytes` in a try block, call `ADD_FAILURE` when nothing is thrown, and search `e.what()` in the catch. Coordinates are compared one field at a time through `.X` and `.Y`. `TablesBeyondTheirCapacity` asks `NextFreeSlot()` and `MacroEntry(500).Name` about reader state that no caller ever sees. The sibling test files do the same with `NextFreeSlot` and `ModifierValue`, and each keeps its own anchor helper or read struct.

The internal probes are the real problem. They pin down how the tables are laid out, not what the reader does. I can replace each one with an observation. "The next free slot is 2000" means that a D code defined after the table is full lands in slot 2000, so I check `DCodeSlot` of a freshly defined code, here 3996. "Entry 500 is named M600 and entry 499 is M499" means that a D code defined on M600 draws that macro's shapes, one on M500 finds nothing, and one on M499 draws its own. So I append three definitions and flashes, D3998 on M600, D3997 on M500 and D3996 on M499, and compare the sizes of the last five records: two circles, one fallback record of size 40, two circles, giving 10, 10, 40, 10, 10. The count assertion becomes an ASSERT that at least 3 + 5 records exist, so the indexing cannot run past the end. Modifier values get the same treatment in the aperture tests, read as the macro evaluator sees them through `$i`.

I could keep the accessors and just stop using them in some places. But as long as any test calls them, the tables stay frozen, so every use has to go. Slot checks go through `DCodeSlot` on a new definition in the aperture tests too. One such case defines D11 after D9 and D4001 to show that neither took a slot.

For the boilerplate I want one shared test helper. It runs a lambda, returns the message of the expected exception type, and fails the test when nothing is thrown. Each refusal check then becomes a search in the returned string, and the message keywords stay the same: "macros", "Flashes", "copies". The drill tests use the same helper with `EDrillRefused`. A shared position accessor returning a `TPoint` replaces the paired X/Y checks here, and it replaces the local `Anchor` in the placement tests. `BytesRead` becomes an alias of `GerberRead`, which the other files' uses of `rec` and `count` suggest is the shared result type. I still need to confirm that `ReadBytes` only sets `accepted` and `image`, so the alias fits.

There are edge cases. `DCodeSlot(3996)` has to be asked after all definitions, because slot 2000 is reused by every later definition. That is also why each redefinition is flashed right after it is made. M500 being undefined depends on macro 500's entry having been overwritten through M600, so the flash on D3997 is the check that overwriting happened. The 32-bit limit test keeps its exact values, 21474836 and -21474836, now as a single point.

The tests should pin down that a full table hands out slot 2000, that the overwritten macro entry draws the latest macro and leaves the earlier name undefined, and that each refusal still carries its keyword. The in-memory and file readers must still agree record by record on kind, position, size and points.